Scenes and the entities they load fetch the sprite manager, the sprite batches and the input dispatcher straight from the global Game singleton. That ties the scene layer to the application and makes scenes awkward to build in tests and fuzzers without a running game. Scenes should be handed the managers and the view they need when they are created. Entities should read these through their owning scene. A scene built with no managers should still load, and report the usual errors.

Right now BaseScene is default-constructed, and BaseScene::render asks Game::getInstance() for the SpriteBatchRegistry. SpriteEntity, NumberCounterEntity, the paddle and PellvaneGameScene also reach into Game for sprites and input. The whole scene layer therefore includes app/Game.h, and a fuzzer's `Scene scene;` silently depends on a global. I'll give BaseScene an explicit constructor that takes a plain, non-owning SceneContext. It holds the sprites, batches, input dispatcher, width and height. The scene keeps it by value and exposes it through a new IScene::getContext, so entities can reach it via their owner. I prefer this to a setter or to keeping the singleton, because it makes the dependency impossible to forget.

Game::createScene builds the context from its own members. Every subclass and every test constructor must forward one. An entity loaded with no owner gets an empty context from a static default. A null input dispatcher must skip registration rather than crash. render still throws a SceneException when batches are null. Tests should cover a scene built from an empty context: it should load and fail with the usual missing-sprite message instead of touching Game.